The same small helpers are written again and again across the code. ASCII lower-casing appears as a private helper in the INI document code and in the app code, and inline in path lower-casing and in the mutex-name hashing. The CP932 character-length rule also lives in the INI document module, though other code needs it. Each helper should have one shared home, so every caller applies the same rule and fixes land once.

In the INI document file, `ascii_lower` is an anonymous-namespace helper used by `names_match` to compare single-byte characters without regard to case. The app code defines its own identical `lower_ascii`, the path code lower-cases letters with a range test in `lower_case_path`, and `mutex_name` does the same inline before hashing. `char_length` is declared in the INI document header and defined here. It is a CP932 rule, though: a lead byte forms a pair only when a following byte exists and is not NUL. The INI file code also reaches for it to copy whole characters. I'll move it to the cp932 header as an inline function, beside `next_char`, whose rule it mirrors, and drop the declaration from the INI header. `names_match` will then call a shared `lower_ascii` from a common ascii_case header.

Moving the helpers must not change behaviour. `names_match` should still treat two-byte characters as exact byte pairs and fold case only for single bytes. `char_length` must still return 1 for a lead byte at the end of the text or before a NUL. Tests should pin down mixed-case ASCII names, a lead byte at the end of the text, and a lead byte before an embedded NUL.